Reading blocks back out of the lazy-palette block store is slow. Each lookup reads the temporary state stored at the position and parses its text to find which number it stands for, and writing a block builds that temporary state every time too. The schematic reader tries to hide this with a small cache keyed on handle addresses, which thrashes when a file has many states. I want lookups and writes that do no text work per block, while giving the same answers and errors as before.

Today `set_unknown_block` calls `temp_state_from_temp_id` for every block and stores the result through `inner_.set_block_at`. `block_at` reads the stored temporary state and runs `parse_i64` on its text to get the number, then looks that number up in `actual_palette_`. Because this is costly, `MojangSchematicInputStream::block_to_hand_out` keeps 64 slots indexed by `(address >> 4) % 64`. When two states collide, the reader goes back to the slow path. The real fix belongs in the wrapper. The inner palette holds exactly one temporary state per number, so the mapping between number and inner palette id can be recorded when a number is first stored. After that, `set_unknown_block` can use `set_id_at` and never touch state text. Going the other way, `numbers_` is indexed by inner id, and `resolved_` caches each id's actual `StateRef*`.

The new `state_at` returns a pointer instead of a handle. That pointer stays valid only until the next `set_actual_palette`, which clears `resolved_`. A number missing from the palette should resolve to null. Palette indexes are the usual case, so non-negative numbers below 2^20 go in a vector that stores id + 1, with 0 meaning absent. Negative and large numbers go in a map. A failed allocation has to come back as a `fail` status, not an exception. I still need to check that `PagedBlockStore` provides `set_id_at` and `id_at`, and that `state_at` behaves as `block_at` did when no actual palette is set. After this change the reader's cache can go; the reader just treats null and air as nothing. Tests should cover: a repeated number reusing its id, negative and large numbers, a number the palette lacks, and a lookup after the palette is replaced.